In the columns dialog, the two font samples (header and data) do not show the text colours the grid actually uses. If a stored colour is a system colour, such as the button face, the sample turns black. The default value (-1) also turns black instead of the window-text colour. Only plain RGB values come out right. The samples should look the way the grid draws the text, so users can judge their choice.

MostraFontes sets each sample label's stylesheet from a small helper, Cor. Cor returns black for -1 and for any value with high-byte bits set. Only plain values get unpacked, as 0x00BBGGRR into red, green and blue. So system colours like OleColor::ButtonFace collapse to black, and -1 does too, even though the grid draws -1 as the system's window text. I'm replacing Cor with a palette-aware helper, CorTexto. It maps -1 to OleColor::WindowText and hands everything to OleColor::ToColor with the dialog's palette(), which probably already resolves system colours and plain RGB the same way the grid does. That seems better than patching Cor's bit logic by hand, because one conversion path keeps the dialog and the grid from drifting apart.

The test builds a grid with a system header colour and an RGB data colour, then loads the dialog. It checks that each lblcurrfont stylesheet contains the expected colour name. The test first asserts that the palette's button face isn't black, so it can't pass by accident. It then sets the header to -1 and expects the window-text colour from the palette.